The adapter check verifies only that some adapter offers a mode matching the primary screen's size. It never checks, for each adapter, that the recorded desktop mode matches what Windows reports as current, that the dialog preselects that mode, or that the SDL display index maps to the monitor carrying the adapter's name. On multi-monitor setups a wrong mode or wrong screen could be chosen without anyone noticing.

Right now checkAdapters gathers the devices and sets desktopFound if any mode's width and height equal GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Otherwise it fails with "no mode of the desktop's size". That test only concerns the primary screen. A secondary adapter could carry a stale or wrong desktopMode. The dialog's preselection could land on some other entry. The SDL index stored on a device could point at a different physical monitor. None of that would fail. I want each device checked on its own. I'll ask Windows via EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, using the device name, and compare against desktopMode. I'll run preselectedMode on the device's modes and require the chosen entry to have the current width and height.

To link SDL to Windows, I'll take SDL_GetDisplayBounds for device.index, find the monitor nearest the centre of those bounds, and compare its szDevice with device.name. Matching by bounds centre avoids depending on SDL's enumeration order. If either query fails, I skip that device rather than failing, because an adapter with no attached output probably has no current settings. A negative preselection index also has to count as a failure. What this pins down is each adapter's desktop size, its preselection, and its monitor identity.